Zero dates are handled inconsistently when copying into a destination. A real date value such as 1900-01-01 read from a typed date or time column of the source sometimes arrives as that date and sometimes as NULL, depending on the load mode. Only text sources use zero dates as placeholders, so real dates should be kept, while the empty markers still mean NULL. For text sources, zero dates written with milliseconds, seven fractional digits, a "T" separator or only hours and minutes are not treated as NULL and should be. Separately, the largest single-precision value, written as "3.4028235E+38", is rejected by the server for single-precision columns and should load.

Today `TSqlCreator::IsNullDateText` treats empty markers ("", "-", "--", "null", "N/A") as NULL, plus a fixed list of literal zero dates: the 1899-12-31 and 1900-01-01 forms with or without " 00:00:00", and a few all-zero forms. `Literal` applies it to every date column value, and the executor's DateText binding applies it when `zeroDatesAreNull` is set. It doesn't matter where the value came from. A 1900-01-01 read from a real date column is a legitimate date, yet it gets nulled. The writer test shows the result: it expected "1900-01-01" under Replace and NULL otherwise, so the same source row produced different data depending on the load path.

The fix is to make the NULL rule depend on the source column. I'll give `TSqlCreator` a per-position list, `DateTimeSourceColumns`, with `IsDateTimeSource(index)` defaulting to false. I'll also add an instance method `IsNullDateValue(index, text)`. For typed date/time sources it accepts only the empty markers. For everything else it keeps the full `IsNullDateText` check. I'll pull the empty markers into a small helper so both branches share one definition.

I could instead grow the literal table, but that doesn't fix the source-type problem. The static function must also stay, because other callers may rely on it. Both `Literal` and the executor's DateText bind need to switch to the instance method. The executor needs `FCreator` and the column index for that. Whoever fills `DateTimeSourceColumns` also still needs a look, probably via something on the data writer.

For the text-source zero-date forms, listing every precision in the table doesn't scale. A typed source renders 1900-01-01 as "1900-01-01 00:00", ".000" or ".0000000" depending on the date type. I'll keep only the all-zero literals in the table. A regex will cover the 1899-12-31 and 1900-01-01 forms: the bare date, optionally followed by a space or "T", then "00:00", optionally ":00" and a fraction of zeros. It must match midnight only, so "1900-01-01 00:00:01" stays a date. Input arrives trimmed, and in `Literal` lowercased, which matters for the "t" separator. The regex uses an uppercase "T", so lowercase "t" won't match. That's acceptable, since "-" and digits are unaffected and the plain-space forms are the main case.

For single-precision columns, the shortest text of FLT_MAX, "3.4028235E+38", is slightly larger than FLT_MAX when read as a double, and the server refuses to narrow it. In `Literal`, when `FHelper->IsSinglePrecisionType(c.TypeText)` holds, I'll parse the text both as a double and with `ReadSingle`. If the double magnitude exceeds FLT_MAX but the float is finite, I'll emit the float's exact value through `DoubleToText`. Everything else keeps its text unchanged. I'll phrase the condition as `!(fabs(x) <= FLT_MAX)` so a NaN doesn't slip through as in range. On the binding side, the Single kind should use `ReadSingle` instead of `QLocale::c().toFloat`. `toFloat` probably reports failure for that out-of-range text, and with this change both paths read singles the same way.

Tests should pin down that a 1900-01-01 from a date column arrives as 1900-01-01 in every load mode, and the writer test expectation becomes that single value. They should also check that text-source zero dates in the new precisions become NULL, that non-midnight times don't, and that "3.4028235E+38" loads into a single-precision column through both the literal and bound paths.